Buffers that the library keeps or hands across its boundary, such as the padded block raster, the zonal quality cells and the context grids, come straight from the C runtime heap. They need to go through one shared allocation path, so that allocation and release stay paired and can be controlled in a single place.

Today kv_raster_pad_to_blocks falls back to std::malloc when the caller passes no alloc function. If kv_raster_pad_replicate_max fails, it releases the raster with std::free. Other modules do the same kind of raw malloc/calloc/free on buffers that the context owns. That leaves no single point to route, count or swap out the allocator. It also means the fallback allocation and the later release must both be raw CRT calls to stay matched. I'll include the kept-allocation header and use kv_malloc as the fallback and kv_free on the error path. The sibling files make the same switch, so every buffer that reaches a context is freed by the same family that allocated it.

One case needs care. When a caller supplies its own alloc, the error path still frees with the library's free. That is unchanged from before, where std::free ran regardless, but it only works if custom allocators are compatible with it. That still needs a look. A test should cover both the default and custom alloc paths of the padding function, including the replicate-failure branch.